The segmented progress bar's public methods are named inconsistently. Some are capitalised, like Min, Max, Value, Style, ProgressLook, WriteProperties and ReadProperties. Others use a set prefix with abbreviations, like setMin and setMax. That clashes with the Qt-style lowerCamelCase used elsewhere in the code, for example setValue, setProgressLook and picture. Callers and tests should see one consistent, Qt-like naming scheme for the bar's accessors, setters and persistence methods. Behaviour should not change.

Today SegmentedProgressBar mixes conventions. The getters are Min(), Max(), Value(), Style() and ProgressLook(), the setters are setMin and setMax, and persistence uses WriteProperties and ReadProperties. Meanwhile setValue, setProgressLook and picture already follow lowerCamelCase. I want the Qt spelling: minimum/maximum with setMinimum/setMaximum, value, progressLook, and writeProperties/readProperties. Style() is awkward, because a plain style() and setStyle() would collide with QWidget::style() and setStyle(QStyle*) on a QWidget subclass. So I name that pair barStyle/setBarStyle rather than simply lowercasing it. The stored keys stay as they are: readProperties still reads "Min", "Max" and "Value" with the same defaults, and the header comment still lists the five keys. Saved data therefore keeps loading.

This is a pure rename, so the bodies stay untouched. The refusal messages and the range checks in setMinimum and setMaximum are unchanged. Every caller has to follow. The tests move to the new names, and RadioDialog::showStep switches to maximum() and setMaximum. Other users of the bar probably need a look too. No new test is needed. The existing tests on defaults, refusals and property persistence, compiled against the new names, pin down that behaviour is identical.